In the CLI's plain-text output, a dictionary explanation or sentence that contains line breaks is printed as one entry with raw newlines or CRLFs embedded. The continuation text then falls outside its indented block, and its alignment is lost. Each line of such text should print indented under its entry. An empty explanation should still print as its own line.

Right now `AnswerLines` for a `TDictResult` pushes `u" " + explain` for each explanation. For a `TSentenceResult` it pushes the numbered source and the space-prefixed target as single strings. Any `\n` or `\r\n` inside those strings goes out unchanged, so only the first line carries the prefix. I plan a small helper that splits the text with the existing `SplitLines`. The first part gets the prefix, and each later part gets spaces matching the prefix's width. That way "2. " continuation lines align under the source text. Both overloads will use it. The prose overload already splits, so it stays as it is.

There are two edge cases. First, splitting an empty explanation probably yields no parts, and dropping it silently would change the output, so I emit the bare prefix in that case. Second, CRLF must split the same as LF. The test should pin down three things: "b\nb2" becomes " b" and " b2"; "" becomes " "; and "s2\r\nmore" becomes "2. s2" followed by "   more", all in order with the unchanged entries around them.